The initializer list of column names returned by fahrt::exportHeaders is laid out in hand-aligned columns. This does not match the brace and wrapping style used elsewhere in the project. Reformat it to that style, with no change to the header strings, their order or their count.

Right now fahrt::exportHeaders returns ten column names: Nr, Entfernung, priv./geschäftl., Abfahrtsdatum, Abfahrtszeit, Abfahrtsort, Ankunftsdatum, Ankunftszeit, Ankunftsort and Zweck. They are spread over three lines, with extra spaces padding the entries into vertical columns, and the braces have no inner spacing. That padded layout is probably a leftover from a different formatter setup. It is the only reason to touch this function. The data is correct, so I keep every string literal and its order exactly as it is.

I could re-align the columns by hand, but that fights the formatter. Instead I write the list the way the configured style produces it. There is a space inside each brace, the entries fill the line up to the limit, and the continuation line gets a plain indent. Nothing behaves differently, so no new test is needed. An existing export test, if there is one, should still see the same ten headers in the same order. I may also need to check whether the rest of the project needs the same reformat, but that is separate work.